The File menu's "收藏夹..." (bookmarks) and "音频信息..." (audio information) items do nothing, and the playlist's right-click "添加到收藏夹" and "音频信息..." entries stay greyed out. Learners cannot keep a list of favourite lessons, come back to them, or check a file's format and bit rate. Bookmarks should persist in a file, record when each was added, and let learners delete or play the ones they tick. Audio information should show a full report for the chosen or current file. Tests should cover both features.

Right now the main window marks only items with '*' as handled, and neither "收藏夹..." nor "音频信息..." carries one, so both menu commands are dead. The playlist's context menu enables its bookmark and information entries only when the `addBookmark` and `showMediaInfo` hooks are set, and nothing sets them. I plan to add a small bookmarks module that reads and writes its own file. It needs a dialog that lists the entries with checkboxes and can tick all, delete the ticked ones, or hand the ticked paths to a callback. I also want a media-info wrapper that gives both a structured general section and a full text report. The main window then connects both menu actions and fills in both playlist hooks. The bookmarks dialog plays through `PlayFiles`, which replaces the list only when something is ticked.

Each stored line holds a path and the time it was added, joined by "!". Because a file name can itself contain "!", a line has to be split at the last "!", not the first. The added time comes from a new locale-aware `LocalTimeText` helper. Reading should create the file when it is missing, so the dialog always has something to open. Adding the same path twice keeps both entries; I am not removing duplicates.

The test first deletes the bookmarks file and checks that `Read` returns an empty list and recreates the file. It then adds an odd path twice plus one more, and checks that there are three entries, that the odd path survives intact, and that the added time is not empty. It ticks row 1, deletes, and checks that the other two remain in order. Finally it ticks all, plays, and checks that the callback gets both paths in order. For media info, the test asserts that the sample lesson's bit rate is above 100000 and its report mentions "MPEG Audio", and that a missing file gives an empty report.